The game result reports only whole-game totals, such as overall wall time and counts of events. So a slowdown partway through a long game cannot be traced to what was happening on the field at the time. I want the result to break the game into fixed runs of cycles. Each run should report how many cycles it covered, its wall and processor time and speed, and the largest cluster of robots touching one another. That way, slow stretches can be tied to crowded contact.

At present World tracks per-robot stats, blow-ups, rebuilds and events. There is already a helper that finds the most robots joined by touching. Nothing records it over time, though, and the server measures only total wall seconds. I'll add a Window struct with first_cycle, cycles and largest_touching_group, plus kWindowCycles set to 500, and a windows() accessor. World::step calls a new measureWindow right after countBlowUps. It opens a window whenever cycle_ is a multiple of kWindowCycles, counts the cycle, and keeps the maximum of largestTouchingGroup over cycle.touching. Timing belongs to the server and not the world, because the world should stay free of clocks. So Server::play closes a window's wall and std::clock times each time the cycle count reaches a multiple of kWindowCycles. It does this once more at the end if the world has opened a window that hasn't been closed.

The last window can be short, after a cycle limit, an interrupt, or every agent leaving, so cycles must count what actually ran rather than assume 500. In the JSON, times may be missing for an index, so windowJson falls back to an empty WindowTime and writes null rates when the seconds are zero. GameEnd also needs a window_times field. A test should check that a game that doesn't end on a multiple of 500 yields a shorter final window, that window count matches time count, and that the group is 1 when no robots touch.